The in-memory dataset stores every record as its own heap-allocated string. With many rows this means one allocation per record, plus a fresh temporary string each time a record is encoded or decoded. Memory overhead and allocation churn grow with row count. Loading and editing large datasets should use less memory and allocate far less, without any change to behaviour or results.

Today MemDataset keeps records_ as a std::vector<std::string> indexed by record id. Encode() returns a new std::string and Decode takes a const std::string&, so every store and every fetch allocates. I want the encoded bytes packed one after another into a shared pool, with records_ holding a small chunk/offset/length reference. One growing buffer would be copied in full on every reallocation, so I use a list of fixed chunks that never move. A record then stays valid as a string_view into its chunk. Encode writes into a reusable mutable encodeScratch_. Store copies that into the current chunk, and a new chunk is needed when the record does not fit in what is left of the current one. A single record larger than the normal chunk size needs its own chunk. ResetBuffer frees the chunks when the dataset is closed or emptied.

Decode now takes a string_view. GetVarint therefore has to accept a string_view as well, and every caller of Encode and Decode needs another look. A test should store many records across chunk boundaries, including empty and very large ones. It should then check that each record decodes back exactly after more records have been added, and again after the buffer is reset and the dataset refilled.